When flocks are predicted for a data set, each flock should grow as the sex chosen for that data set. Today a sex left over from a loaded settings file can win, so the predictions come out for the wrong sex.

In PredictFlocks I copy the model inputs into `in`. Before the per-flock loop I clamp the diet count and refresh the diet nutrients from ws.diets.EnteredDiets. `in.ModelSex` is never touched in that setup. Whatever value it already holds, possibly one restored from a settings file, is probably what every flock runs with. The sex the user picked for the data set, held in ws.flockSexChoice, does not reach the model. I will overwrite in.ModelSex with ws.flockSexChoice.index once, in the same setup where the diets are refreshed. Every flock in the loop then gets the same sex.

There is one edge case. An index below zero probably means no sex has been chosen, so I only override when the index is 0 or more and otherwise keep the existing value. A test should load a settings file with one sex, pick the other for the data set, and check that the predictions use the chosen sex. It should also check that leaving the choice unset keeps the value from the file.